When a record is queued with Send, it does not leave right away. The polling thread is usually inside the library's receive wait, which lasts up to about 100 ms, and it reaches the send step only after that wait ends. If several records are queued together, each one costs another full wait, so a burst drains slowly. Disconnect is held up the same way, because it waits for the polling thread to finish its current receive. Queued records should go out at once and in order, and ending a session should not wait out a receive.

Today each TPollingThread::pass sends at most one queued entry through msgCliSend and then calls msgCliRecv. That call polls the session socket for up to about 100 ms, and that wait is what paces the loop. Send only pushes onto sendQueue under sendMutex, so a new entry sits there until the current receive times out. A burst of N entries takes roughly N receive waits. endSession sets stop and notifies park, but the join still has to wait for a receive already in progress.

The fix I want is for msgCliRecv itself to be interruptible. The library now has msgCliRecvWake, backed by an eventfd that msgCliRecv polls alongside the socket. I will add a wake call to MsgChannelLibrary and wire GatelinkMsgChannel to msgCliRecvWake. I could instead shorten the poll timeout or make pass loop over the whole queue, but a shorter timeout just burns CPU, and draining the queue inside one pass would starve the receive step. Keeping one entry per pass, plus a wake whenever more entries wait, keeps the existing order while removing the delay. That needs a moreToSend hook that checks sendQueue under the mutex. After sending, when more entries wait, pass calls wake on its own handle, so the following receive returns at once.

The edge cases are about the handle's lifetime. Waking must never happen once disconnect(h) has begun. In endSession I wake after stop is set and before the release lambda runs, while the handle is still open. In Send the wake comes after the push, so a pass that the wake ends always finds the entry. Send relies on session_ keeping the handle open until endSession drops it. wakePoller skips a null handle and swallows exceptions, because a failed wake only costs the rest of one receive wait. I still need to check that nothing else calls Send concurrently with endSession dropping session_.

For the test, the scripted library's receive should block on a condition variable for a very long time unless a wake arrives. Then single and batched sends finishing quickly prove the wakes work, the records must arrive in order, and the wake count must be at least the number of sends. After Disconnect, a further Send must cause no wake and no send, and no call may wake a handle that is not live.